On the business tax return, if a row's scope is changed to one that has no rate, the rate cell empties. The tax due and payable amounts from the earlier rate stay behind, though, and still count in the footer. The return can then be saved with a blank rate and a stale tax. Clearing the rate should also clear the amounts computed from it, so validation catches the row.

Today recalcTax writes whatever rateOf returns into kRate, and that can be an empty string. The amount steps further down only run when kRate is a number, so with a blank rate nothing rewrites kTaxDue, kExemptTax or kPayable. The old values linger. The footer keeps summing them, and validateGrids probably sees a filled tax cell and lets the row through. The withholding grid has the same flaw with kWTax and kWRemit.

I'll route the rate assignment through a shared helper that is given the dependent columns and blanks them whenever the rate comes back empty. Both grids use it. This is better than special-casing an empty rate inside each recalc. The test takes row 1 from scope 030101, where payable is 5.00, to 030102, which has no rate. It pins three things: kTaxDue and kPayable become empty, the kPayable footer reads 0.00, and validateGrids reports "第1行应缴税额不能为空！".